Sprite and font loading currently reads the screen's colour layout (the red, green and blue shifts) from the global game object. Shadow drawing also reads that object to check whether the shadows option is on. Because of this, a font or sprite can only be loaded or tested in whatever layout the game happens to hold. The font marker search in particular cannot be checked against both 5-6-5 and 5-5-5 screens.

Callers should instead say which colour layout the pixels are converted to, and whether shadows are enabled. Loading and drawing then behave the same in every layout, and tests can cover each layout directly.

Right now `Sprite::LoadFromMemory` takes `game->redShift`, `greenShift` and `blueShift` and uses them to turn the file's 5-5-5 pixels into the screen's format. `DrawShadow` reads the same shifts for its half-brightness path. It also returns early in mode 0 unless `game->options & OPTION_SHADOWS` is set. `Font::FindMarker` builds its white with a bare `PackColour(255, 255, 255)`, which probably resolves the layout from the same global. Font loading therefore depends on the global too. That is the real problem: the layout is hidden state, so a unit test cannot ask what happens on a 10/5/0 screen without mutating the game object.

The sprite file already includes `gfx/colour.h`, and `PackColour` already takes a layout overload in other callers. So I'll pass a `ColourLayout` down explicitly. `Sprite::Load` and `LoadFromMemory` get a `const ColourLayout&`. `DrawShadow` takes the target's layout plus a plain `shadowsOn` bool, which lets sprites drop their include of `app/game_globals.h` entirely. `Font::Load` gains the same layout parameter, forwards it to the sprite, and computes white once. I hand that white to `FindMarker` rather than recomputing it per call. An alternative would be a setter on the sprite or a thread-local current layout. That would keep the hidden coupling, so explicit parameters are better.

One subtlety is the marker test. The sprite loader maps file pixel 0xFFFF to 0xFFFF untouched, and `FindMarker` compares against the packed white. In a 5-6-5 layout, packed white is 0xFFFF. In 5-5-5 (shifts 10, 5, 0), the packed white is probably 0x7FFF, unless `PackColour` fills the top bit. The file's 0x7FFF markers must be recognised in both cases, and the test expects those marker pixels to end up as 0xFFFF, the transparency key, after detection. So I should check that conversion of 0x7FFF lands exactly on `PackColour(colours, 255, 255, 255)` in each layout. If a layout's conversion and packing disagree, markers silently vanish and every glyph comes out empty.

Callers all need updating. `SpriteCache` will probably hold a layout, given its constructor now takes `game->colours`. The PDA box, menu code, content checks and anything drawing shadows must pass `game->colours` and the options bit. Any remaining `PackColour` calls without a layout in touched code should be looked at as well.

In the font tests, `LoadFont` and the failure cases just pass a default `ColourLayout()`. For the failure cases the layout is irrelevant: a missing picture, missing counts or an empty first line still return 0.

The marker test is the one worth strengthening. I'll run the same assertions for `ColourLayout{11, 6, 0}` and `ColourLayout{10, 5, 0}`. It should pin down the glyph count of 4, the offsets 0/9/12, the widths 5/4/3/8, and the space mapping to glyph 2. It should also check that each marker column is rewritten to 0xFFFF in both layouts. The short-count case, where glyphs past the last marker have width 0, stays as is with the default layout.